When the GIF peer-comparison tests fail against ImageMagick or giftopnm, all they report is that the images "differ". That is hard to act on. A failure should say where and how our decode departs from each peer, and every peer should still be checked.

Right now ExpectPeersAgree decodes with DecodeWithVelkor and compares whole Pixels objects with operator==. A mismatch prints only the label and "differs from ImageMagick" or "differs from giftopnm". Each peer read is also guarded by ASSERT_FALSE on empty data. That ASSERT returns from the function, so if ImageMagick produces nothing, the giftopnm check never runs. I'd rather have each peer judged on its own and have the message describe the mismatch. The plan is to compare through a Diff helper that returns an empty string when the images match and a description otherwise, and to use EXPECT_EQ against "" so gtest prints that description. I assume Diff reports an empty or wrong-sized peer image as a difference, because without that the removed emptiness guard would leave a gap. I still need to confirm how it behaves there.

The PCX peer test has the same pattern and gets the same treatment, so both suites report the same way. The frame argument still selects the ImageMagick frame and giftopnm's --image=frame+1. A useful check is to make a deliberate one-pixel change and confirm the failure message names the difference for both peers.